Each platform service reports failure in its own way: some raise errors with classic numbers, some return a status, some return nothing. Nothing tells a maintainer or an implementer which convention applies where. Record these conventions beside the service set, so new backends and callers handle failures consistently.

The Services struct in namespace platform holds one pointer per service, null where a set lacks one, starting with FileSystem* files. Nothing next to it says how each service signals failure. That convention is spread across the implementations and their callers, so anyone writing a new backend has to infer it. As I understand it, FileSystem raises ldgr::Error with the runtime's classic numbers (53, 58, 70, 75, 76 and so on), and an empty search is no failure. Registry returns a status rather than throwing. SystemInfo and Network give an empty optional when the query fails. Desktop and Clock do not fail at all.

I will put a single comment above the struct, not scatter notes across each service header, so the contrast is visible in one place. The change is comment only and touches no behaviour, so no test is needed. I still need to check each claim against the actual interfaces before writing it, especially which error numbers FileSystem really uses.